ActionScript 3 movies lose their scripts when loaded. DoABC, DoABCDefine (tag 72) and SymbolClass tags are skipped outright, so the byte code and the links from classes to characters never reach the timeline. They need to be kept in frame order, so that later work and the disassembly dump can see them. Damaged tags should be rejected with a note rather than read past their end.

Today the tag table marks DoABCDefine, DoABC and SymbolClass as Skipped with no handler, so the loader throws their contents away. I want them treated as control tags, parsed into their own variants of ControlTag and pushed onto the frame's tag list the same way doAction and doInitAction are. One doAbc handler can cover both byte-code tags, keyed on the version. Version 2 reads a u32 of flags and a terminated name first. Version 1 is the bare block, where I copy in.rest() and leave the flags at zero and the name empty. If the flags or name run out, the handler returns Truncated.

SymbolClass reads a u16 count and then the (id, name) pairs. The count comes from the file, so I check it against the bytes left before calling reserve. Each entry takes at least three bytes, an id plus a one-byte terminator, so any count above remaining()/3 is rejected. After each entry I check in.ok(). Tests should pin down the DoABC flags, name and block, the bare block, and entry order. They should also check that an oversized count drops the tag with a note while its frame stays. DoABC also leaves the skipped-tag test's list.